The streak file, which holds the current champion's name and best run, is too easily treated as unreadable. Files saved by other editors or older tools often have no header line, use bare carriage returns as line ends, have blank lines, are UTF-8 rather than CP932, or write the run in full-width digits or with a full-width or Unicode minus sign. In those cases the champion is not read at all. The file should yield its record whenever it reasonably holds one, and no name or count that is read should contain a line break of any kind.

Right now splitStreakRecord assumes a fixed shape. It looks for the first '\n', treats everything before it as the header whatever it says, and takes the next line up to another '\n', dropping one trailing '\r'. A file that is only a record line, with no header, is lost. So is one that uses bare '\r' endings, since it has no '\n' at all. A blank line after the header gives an empty line with no ';', so that fails too. A stray '\r' inside the line can also reach the name field. The callers also decode with decodeCp932 directly, so a UTF-8 file is misread.

I will split the text on "\r\n", '\r' or '\n' and skip empty pieces. The first non-empty line is dropped only if its trimmed name part equals the first field of Header. Any other first line is taken as the record, and it must contain a ';'. A file holding only the header still gives nullopt. Matching the header's first field, and not the whole line, keeps headers with different or missing later columns working. I will add readStreakRecord, which decodes the bytes with decodeRecordText and then splits them, so that callers stop choosing an encoding themselves. The fuzz checks and the scoreboard need to call it. In streakCount I will map full-width digits to ASCII, map U+FF0D and U+2212 to '-', and map U+FF0B to '+', before toShort.

The fuzz reader check should confirm that neither field contains '\r' or '\n'. It should also check that a written-back record reads again with the same name and the same count. The scoreboard check should now expect a file with no readable record to be replaced by the pupil's record. It should leave unchanged only a file with a higher or equal run, or one larger than StreakFileMaxBytes.